In the lateral-torsional buckling report, the end moments of a braced segment print rounded to one decimal. For example, 18.75 kNm shows as 18.8 kNm and −6.25 kNm as −6.3 kNm. C_m,LT is computed from the exact values, though. A reader who redoes ψ = M_B/M_A and C_m,LT = 0.6 + 0.4ψ from the printed numbers gets a different result from the one reported. The report should print the segment end moments as given, in every language of the report.

Right now, when a segment is set up with end moments M_A = 18.75 and M_B = −6.25 kNm, the calculation probably uses those values directly. That gives ψ = −0.33333 and C_m,LT = 0.46667. The printed values of M_A and M_B appear to use a one-decimal format, so the text shows 18.8. Working from that, ψ comes out as −0.33511 and C_m,LT as 0.46596, which does not match the reported factor. The calculation is fine. The problem is that the displayed inputs are not the ones the formula used.

The fix is to print these two moments with two decimals, matching the precision the user enters them with. I could print the ψ value more precisely instead, but that would leave the printed moments inconsistent with the printed ψ. So the moments themselves need to change. I still have to find where the segment moments are written for each language of the report and switch the format in both places. Any other one-decimal moment formatting should stay as it is unless it feeds C_m,LT.

For the test I'll use the IPE 300 case with lengths of 4000, bracing at 2000, and Segment(18.75, −6.25). It runs for languages 0 and 1. It first asserts schema 3 and checks that Wsp_kc_Cm squared is near 0.46667. The stored factor is apparently a square root, but that is unclear. Then it requires " = 18.75 kNm" and " = -6.25 kNm" in the text, written through F(value, "#0.00") so the decimal separator follows the locale. Last, it requires that the rounded 18.8 form is absent.